Feeding a binary decoder many short pieces costs more than it should. Each short piece is scanned character by character when it is fed, only to decide whether it may be gathered. The gathered text is then read again when it is decoded. A piece holding padding or an unexpected character also breaks up the gathered run. I want short pieces to be looked at once in the common case. The results must stay exactly the same: the same bytes, the same refusals, and the same status and size from the finishing calls, as if the whole text had been fed in one piece.

Today `add_string` gathers a piece into `staged` only when three things hold: the stream is `plain`, the piece fits in the remaining capacity, and `plain_text` accepts it. `plain_text` is a full table pass over the piece, written as two chains of lookups. When the area fills, `flush` decodes the whole groups with `hex_decode_pairs` or `base64_decode_groups`. Those can trust their input because it was checked already, so they look every character up a second time. The finishing calls (`get_status`, `finished_size`, `finish_to`) then split the staged text with `whole_part` and hand the tail to `finish_part`. A piece with padding or a foreign character is never gathered into the area. It forces a flush and goes through `feed` in place.

The cause is that the check happens when a piece is fed rather than when it is decoded. I want to drop the check at feed time: when the stream is plain and the piece fits, it is just copied in. The check then moves into decoding. The group decoders need to report failure, so I expect them to return a bool, and their definitions need a look to make sure they really check every character. When whole groups decode and the short remainder is plain, that is the one pass. If anything fails, I fall back to `feed` over the whole staged text with an empty `held_text`. That gives exactly the result of feeding it in one piece, including where padding may sit and when to refuse.

I considered keeping `plain_text` at feed time and only making the decoders faster, but that keeps the double read. I also considered checking lazily only at flush and keeping `whole_part`. That breaks down because staged text may now hold padding or a bad character, so splitting it into whole groups and a remainder no longer means anything. Putting one helper behind both flushing and finishing keeps the two consistent. That helper decodes all staged text into a buffer and returns the bytes written, the characters held back, or a refusal. `plain_text` now only sees a remainder shorter than one group, so the two-chain unrolling can go.

Edge cases matter. A refusal can now be found while settling in `add_string`. It has to drop the kept bytes and mark the stream refused, the same as the in-place path, so I pull that into `refuse` and return early afterwards. After settling, the held-back text may contain "=". `hold` must then set `plain` to false so later pieces take the checked path. When `plain` is false, the staged text is already checked, and decoding it just hands it back as held. The finishing calls are const and must not touch the stream. So they decode into a local buffer sized `feed_room(codec_id::base64, staging_capacity)`, which means `feed_room` has to be constexpr. The base64 bound is at least the hex one for the same count, so one buffer serves both codecs. A stream that is refused only because of its staged text reports refused from `get_status` without its flag set. That is fine, since it is reported the same way every time.

`finish` should not decode twice by calling `finished_size` and then `finish_to`. I'll have it compute the finished part once and write from it. The comments in the state header about what `staged` and `plain` mean need rewriting to match.

Tests should feed the same text whole and split into many short pieces, then compare bytes and status. They should cover a foreign character inside a short piece, padding split across pieces ("QQ=" then "="), and text after padding. A bad character should be found when the area overflows: later input is ignored and `finish` is empty. Repeated `get_status` calls should give the same answer. Both codecs need coverage.